The oscillator tolerance result only gives its limit as a double. Callers who need the exact rational bound lose precision or have to work it out again themselves. The result should also carry the limit as an exact numerator and denominator that match the double, which is 0 when the bound is not positive.

FdOscillatorTolerance already computes each condition's bound as an exact fraction with num and den. It picks the lowest one using Below, with ties going to the lower index, and stores the result as a double via ToDouble, or as 0.0 when the numerator is not positive. The exact fraction is then thrown away. I want to keep it alongside the double in FdToleranceResult as two std::int64_t fields. Their defaults are 0 and 1, so a default-constructed result already reads as exactly zero.

The clamping rule has to match the double. I compute the positivity check once and reuse it, so a non-positive bound gives 0/1 and never a negative or zero-numerator fraction with some other denominator. I cast num and den explicitly, because their underlying type may differ. A test should check that limitNum/limitDen equals limit for a positive case and gives 0/1 when condition 5 goes negative.